The call recorder assumes every host call and command returns normally and in order. When a call is left by an exception instead, its frame stays open. The next return then closes the wrong call, and the capture ends up badly nested or short. A recording that starts in the middle of a call has a similar problem: that call's return closes a frame it never opened. Calls left by an exception should be recorded as ending with `exception`, and returns of calls that were never recorded should be ignored, so captures stay well formed.

Today `CallRecorder` keeps a stack of `frames_` indexed by `depth_`. `closeCall` pops the innermost frame and writes an `end` for it. `commandReturned` either writes the deferred command entry with its result or falls back to `closeCall`. Nothing ties a return to the call it belongs to. If a callback or command unwinds by exception, no return hook runs and its frame stays on the stack. The next return, or the next call at the same level, then works against a stale frame. The same thing happens when recording begins inside a call: its return pops whatever frame is innermost, or does nothing only because `depth_` is 0.

My fix is to give every open and return hook a `StackMark`, meaning the stack position of the call, and to store it in the `Frame`. A frame whose mark lies inside the current one, or at the same position when a new call opens there, belongs to a call that is already gone. I close such frames with `ResultKind::kException`, which the format now knows. On return, a frame exactly at the mark is the call's own frame and stays open until its real close. If the innermost frame's mark differs after that cleanup, the call was never recorded, and I ignore the return. I also add `exceptionPassed`, so a hook that sees an exception go by can close its own call explicitly. Matching by stack position fits better than a per-call counter. A counter would need a token passed back from every open hook, and it still could not detect frames that unwound silently, while the mark needs nothing extra to find them.

The close logic has to be shared between a normal close and an abandoned one. So I move it into `closeInnermost`. A call that was already written (a host call, or a command written `open` because host calls nested under it) gets an `end`. A command that was never written gets its single entry at its stored `ms`, with the result. Timing needs care here. An `end` carries the time it is written, so it needs a `tick`. A deferred command entry keeps the time it was sent. `endAbandonedCalls` ticks once before its first close, not once per frame. `commandReturned` ticks only when the frame was written. `close(mark)` runs the same cleanup before `writer_.close()`, so frames still open when recording stops are ended too.

Some other things change at the same time. The writer no longer flushes: it writes into room it has made, trailing NULs may be left if the host dies, and the reader accepts that. So the `flush` calls go, and `EntryHead` loses its depth, which the reader can work out from nesting. `write` takes the entry kind as a template argument so the field count comes from the spec instead of being passed by hand. Export entries gain a `hasHost` integer field. I split `roomForCall` and `writePendingCommand` so that the slow paths (`stopNesting`, `writeOpenCommand`) live in the source file. The cheap checks probably move inline into the header next to `endAbandoned`, and I need to check that those helpers and the new signatures are declared there.

Some edge cases. Cleanup must stop as soon as the writer stops recording, because closing a frame can hit the size limit. The loop therefore checks `writer_.recording()` on every pass. `callbackReturned` reads the innermost frame's kind only after the cleanup and the mark check, so a reply is numbered only for the frame it really belongs to.

Tests should cover several cases. A callback abandoned by an exception, followed by a new callback at the same mark, should give `end result=exception` and then the new entry. An unwritten command abandoned under a later call should give one command entry with `exception` at its send time. A return whose mark matches no frame should write nothing. `close` should end the frames still open. An export entry should carry the host flag.